Once the level view has uploaded a world, an item's meshes stay fixed at the pose they had when the layout was planned. Moving or re-posing an item means planning and uploading the whole world again, which is far too heavy for something that should respond at once. I want a way to give an item new part transforms after upload. Its drawn meshes should follow the new transforms, keep their tint, and not get culled wrongly. Looking up which room holds a point should also move out of the renderer, into the code that answers other questions about the world.

Right now `WorldRenderer` holds `layout_`, a `WorldLayout` whose `placed` entries each carry a mesh slot, a group, an `InstanceRecord` and world-space `bounds`. Those are computed once in `PlanWorld` and never touched again. Nothing records which world item a placed mesh came from. So given an item index there is no way to find its placed meshes, and no way to recompute their boxes without the mesh's own-frame bounds. The renderer also carries `RoomAt`, a point-in-box search over room groups that picks the smallest box. It answers a question about the world, not about drawing.

Alongside this, the layout gains what the renderer needs. Each `PlacedMesh` gets a `PlacementOwner` (kind, index, part), and a marker counts as its item's part 0. `itemPlacedFirst` and `itemPlaced` form a CSR-style index from item to placed meshes. `meshBounds` holds per-slot bounds in the mesh's own frame. `Instance` and `PlacedBounds` leave the anonymous namespace so the renderer can call them. With those in place, the new renderer method takes an item index and a vector of part matrices. It walks the item's range, and for each placed mesh rebuilds the instance from the matrix of its owner's part and recomputes its world bounds from `meshBounds[placed.mesh]`. I prefer this to re-running `PlanWorld` because planning redoes budgets, slots and buffers for the whole level just to move a few meshes.

The tint has to survive. It is only kept in the instance record as bytes, so I read `placed.instance.tint` back, divide by 255 into an `Rgb`, and pass it to `Instance`. For culling, the group's box only grows, through `bounds.Add`. Shrinking it would mean rescanning every other mesh in the group. A box that is too large costs a little overdraw, but a box that is too small would drop visible meshes.

For edge cases, an item index whose `item + 1` reaches past `itemPlacedFirst` returns without doing anything. A placed mesh whose part index is not covered by the given matrices is skipped and keeps its old placement, so a short matrix list does not crash. I still need to check whether the GPU instance buffer is refreshed from `layout_.placed` after this call, or whether the upload path needs a hook for it.

The planner now trusts its input. It no longer skips statics or items with an out-of-range room or mesh, and it treats any pose other than `kMarker` as valid. So the renderer's own defensive checks become redundant: `group.room >= layout_.rooms.size()` in `GroupShown` and `r * 3 >= roomVisible_.size()` in `Draw`. That only holds if `rooms` has one entry per room and `roomVisible_` is sized to the groups, three per room. I need to confirm both before dropping the checks, and confirm that world loading validates placements earlier. While I'm in `Upload`, the pages-past-limit message becomes a named constant beside the others, so tests can match it. `RoomAt` leaves the renderer, and every caller has to move to the query code.

Tests should pin down several things. After re-placing an item, its placed meshes' bounds equal `PlacedBounds` of the mesh bounds under the new matrix. The tint comes through unchanged, within byte rounding. The group's bounds contain the new boxes. An out-of-range item index changes nothing. A part missing from the matrix list is left where it was. A marker item moves with part 0. A world with more pages than the driver holds reports the constant's exact text.